When a PNG speed button or PNG bit button is linked to an action, the button ignores the action's image. It should show the image at the action's ImageIndex in its action list's Images. It should keep its own PNG when it has one, and it should not save the borrowed image into the form.

Today the shared helper file holds things like RemoveGlyphGamma and ThemesEnabled, but neither button reacts to its action's image. Both buttons need the same decision in ActionChange, so I am putting it in one helper, TakeActionImage, rather than writing it twice. The helper bails out unless Sender casts to TCustomAction and has an ActionList. It also bails unless the Png is empty or already came from the action, so a button's own image is never overwritten. Finally it needs Images to be set and ImageIndex to satisfy 0 <= index < Count. When all of that holds, it copies through CopyImageFromImageList and returns true.

Each button then records that the image came from the action. That flag keeps PngImage from being stored and lets a later action change replace the image. The PNG's OnChange clears the flag unless the change comes from the helper's own copy, and SetPngImage clears it too. Tests should pin several cases. An empty button picks up the action's image. A button with its own PNG keeps it. An index of -1 or Count leaves the Png untouched. A second action change updates a borrowed image. Assigning a PNG afterwards makes it stored again.